The device-type import page breaks when the host calls its operations out of order. A value change that arrives before the page is first initialized, or after it closes, reads a property list that is missing or no longer valid. Such calls should keep the saved device type, and a reopened page should read its new list.

Right now OnValueChanged always calls m_propertyList->GetValue for kDeviceTypeProperty and stores the result in m_deviceType. OnClose is empty. m_propertyList is probably set in Initialize. Before the first Initialize it is probably null, so the call would go through a null pointer. After a close it still points at the host's list, which the page only borrows while it is open. A late value change would then read a list that may already be gone. The host may call these in any order, so I have to handle both cases.

I'll clear m_propertyList in OnClose. In OnValueChanged I'll return early when it is null, which leaves m_deviceType unchanged. A separate "is open" flag would duplicate what the pointer already says. When the page is initialized again it picks up the new list. The test should cover three things. A value change before any Initialize keeps the loaded value. After Initialize and then OnClose, a StrictMock list gets no GetValue call. A page reopened on another list reads that list's value.